The period lookup for a voucher date returns a plain struct with a "found" flag, so callers can read year and month even when no accounting period matched. The lookup should make "no period" impossible to ignore, and a found period should carry its full calendar row. The save benchmark must keep building and measuring as before.

Today periodOf returns a Period with a found boolean and a month string, and maxDj_id copies that struct into a caller's out-pointer. Any caller can skip the flag and use a default year and empty month. I am making periodOf return std::optional<Period>, which yields nullopt for an invalid date, an empty kjrl result or an unreadable calendar. A found period now holds year, ye, ksrc, jsrc, the closed flag and its stored values, and month() derives the month text. maxDj_id therefore takes a std::optional<Period>* out-parameter. This benchmark passes a Period* and reads p.month as a field, so it no longer compiles.

In the benchmark I pass an optional and fall back to value_or(Period{}). A missing period then behaves much as the default struct did before. Setting up the fixture should give today a period, so the fallback probably never runs. I change every p.month to p.month(), both in the header and in the nextNumber and bareSave calls. This keeps the header identical, so the timed bare save and the store.save comparison still measure the same work. VoucherWindow::actionNew needs the same kind of update. A test should check that periodOf returns nullopt for an invalid date and for a date outside every period.